Fetching media today means downloading whole files, even when only a file's first bytes are needed to tell what it is and how big it is. Any body is also taken with no cap on its size. A transfer should be able to ask for just the head of a file. A body that grows past the size limit for its purpose should fail cleanly and not pile up in memory.

Right now the transfer request struct carries a URL, a Referer, resume fields (resumeFrom with ifRange) and a sink. Nothing says what the body is for, so there is no way to pick a size limit or an overall time limit. The only ranged request is a resume. The media fetcher wants the head of a file, so I add firstBytes, which sends Range: bytes=0-N-1. I also add a use field, defaulting to BodyUse::Memory, that selects limits from transfer_limits.h. A body past its limit fails with kTooLargeCode, and none of it is kept.

A 206 for the asked range should come back as ok with partial set and totalSize as the whole length from Content-Range. A server that ignores the range sends the whole file, and the sink may stop it. A 206 for the wrong bytes must not be taken as the head; it has to end with the whole file and partial false, probably through the restart callback. The tests should cover a ranged server, a no-range server and a wrong-range server. In each case they should pin the Range header sent, partial, totalSize, received, and body equal to the file's prefix.